Unpacking an archive writes every extracted file without making sure its contents actually reach disk. A crash or power loss right after the unpack reports success can leave missing or truncated files. Unpack should guarantee durability before it reports success, and it should not get much slower.

Right now run_unpack calls write_items for the QVA entries, or for the other format's items, and returns early if that fails. It then prints "Unpacked N entries into …" straight away. The comment I am adding states the premise: the files are written unsynced. Nothing flushes them to stable storage, so the success message can be printed while the data still sits only in the page cache. Syncing each file as it is written would fix that, but with many small entries a per-file fsync is expensive. One sync of the whole file system containing command.outdir costs far less and covers every file at once.

So after a successful write I call sync_file_system(command.outdir) from the atomic_file utilities. On failure I wrap its message in an Error with the context "Failed to sync" plus the quoted outdir, and the success line is not printed. I still need to check how that helper behaves on platforms without a file-system-wide sync. A test should confirm that a failed sync returns the contextual error and suppresses the success message.